The generic failure message "Une erreur est survenue." is typed out as a separate literal in many screens and in the network layer. Other messages such as the photo-upload failure are duplicated the same way. The wording could drift between places. Each shared message should be defined once so every screen shows the same text.

In this tables page, opening a link goes through `s->liens->ouvrir`. If that throws, the catch-all posts the literal "Une erreur est survenue." through `annonces.erreur`. The same sentence is written by hand in the error-text helper, the API layer, the operations queue, the menu import, the print flow and several screens. The photo-upload failure text is duplicated the same way. Editing one copy would not update the others.

I'm putting these device-wide texts in one header under a `textes` namespace as `inline constexpr const char*` values. Existing `const char*` constants such as `kEchecJson` and `kErreurInterne` can then be initialised from it directly, and `annonces.erreur` and `std::string` assignments still accept it. A message used in only one place stays local.

Here I swap the literal for `textes::erreurInconnue` and include the header. I also move the `etat/annonces.h` include into alphabetical order. A test should check that a failed link open still announces exactly the same sentence.